Install, the command that sends a database to a handheld for hotsync, stays greyed out whenever no handheld user is configured. A new user has no way to reach it and no way to set delivery up from the main window. Install should be available whenever a database is open. The File menu should also always offer a way to set up handheld delivery, so that a first-time user can get started.

Today the main-window test lists Install as a command that stays off when no handheld user exists. The command table backs this by enabling Install only when the database is open and syncUsers is at least one. So a fresh installation can never install a database, and nothing in the UI leads the user to the fix. I want Install to follow only the open state. With no user, it should first run a delivery set-up, which InstallBindings::bind will take as a callback, and go on only if that set-up reports that a user now exists. A separate DeliverySetup command, always enabled, lets people reach the set-up directly. The user count then has no role in enabling, so it can probably leave the command table's State.

In this window test, Install moves from the "stays off" check into the group enabled whenever a database is open, and DeliverySetup joins the always-enabled group. The test must pin both facts down with a database open but no handheld users, which is exactly the case that used to fail. Elsewhere, the install/print test should drop its assertion that Install is disabled. It also needs a desktopSoftwareExpected override so its start-up message still appears.